The fine-tuner face drawing code and its face-state header have drifted from the project's clang-format style. The layout is inconsistent: nested conditionals are aligned to the wrong columns, one statement runs past the column limit, call arguments wrap in odd places, and the trailing comments and the equality operator in the face-state struct are packed unevenly. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a format check would flag these files. Bring both files into line with the formatter's output and leave their behaviour exactly as it is.

This pass changes layout only. Each spot I need to touch is code the formatter lays out differently from how it stands. In the face source there are six such spots. The ternary chains in `MeterColumn` and in the hertz colour inside `Draw` have their `?` and `:` continuation lines indented to columns the formatter would not pick. The `Fitted(...)` call for the note wraps `noteColour` onto the next line even though it fits on the first. The scale label assignment in `DrawMeter` runs past the column limit. The `offset` computation in `DrawStrobe` breaks in the middle of the expression when the formatter would rather break after the `=`.

The one edit that needs care is `kWidestCents`. It is two adjacent string literals: the UTF-8 bytes for the minus sign, then "88.8". The formatter wants each literal on its own line, which is fine, because adjacent literals still concatenate into the same bytes. What I must not do is merge them into one literal. A hex escape reads every hex digit that follows it, so `\x92` followed directly by `8` would become a single, different escape. That would silently change the widest-figure string that `Fitted` sizes the cents font against. The split exists to keep the escape sequence ended, and it has to stay. The same point does not apply to the `"\xE2\x88\x92"` literal in the label code, which is a separate literal joined with `+` to a `std::string`, so rewrapping it is harmless.

I would rather run clang-format over the files than hand-align them. Hand alignment invites this kind of drift, and if my spacing does not exactly match the tool, the next person who runs it gets the same churn. I won't change the formatter configuration to match the existing code either, because the rest of the project presumably already conforms to it.

The face-state header has the same problem. The trailing comments on the string members are aligned in two different groups. The `hertz`/`target`/`nStrobeStep`/`footer`/`clock` block is misaligned against the `lines` comment. The `operator==` chain wraps short of the limit. Reformatting it repacks the comparisons, and I need to confirm that every member is still compared exactly once: state, status, mode, note, cents, unit, bValue, dCents, bInTune, dInTuneCents, hertz, target, nStrobeStep, lines, footer, clock. A dropped term would make face updates look unchanged and skip redraws. Other files probably have similar drift, and it is worth running the formatter across the tree in the same sweep.

No new test is needed, since nothing observable changes. The existing rendering and face-comparison tests should pass untouched. The useful checks are that the formatter reports no further changes on these files, and that `kWidestCents` still holds the minus sign followed by "88.8". An assertion on its byte length or contents would catch a future accidental merge of the two literals.